The command-line tool has no way to print its usage or version on standard output, so a script cannot capture them. It also reads setup files and rosters of any size. Normal output should go to standard output. Oversized input files should be refused up front, because no real class comes close to such sizes.

Today CliEnvironment carries only an err sink, and a usageText() function is declared in this header. main writes everything to stderr, so usage and version text cannot be piped or redirected apart from error messages. I am adding an out callback next to err, and main wires it to stdout through the same byte-preserving write. main then flushes stdout and turns a failed write into kExitFailure when the run had otherwise succeeded. usageText() leaves this header, since argument handling is moving into its own Arguments unit, and I need to check which callers still reach it. For input, the old whole-file read had no limit. kMaxInputBytes, set at 64 MiB, gives os::readFileBounded a ceiling well above a class at the workbook's limits of 250 tests and 32,767 students.

Tests should cover these cases. A file just over kMaxInputBytes is rejected with the "cannot be read" message. A file at the limit is accepted. Usage and version output reach env.out and not env.err.